The list view benchmark measures the virtual list only against a QStandardItemModel behind a QSortFilterProxyModel. That is a weak peer, and beating it proves little. The benchmark also times each side in separate benchmark functions, keeps only the best run, and never checks that the two sides sorted and filtered the same way. The comparison should be fair and checked. The main peer should be the plain table model a Qt developer would write for a large list, with the item model kept only for comparison. Runs should alternate, verdicts should rest on minima with medians shown, results should be verified as matching, and the report should use the shared benchmark summary.

Today the benchmark has separate Google Benchmark functions for the list and for the peer: add, sort-and-filter, and scroll. Each records its best time into a global map through Record. At the end, PrintRatio divides our best by the peer's best and prints the result against a 0.5 target. The only peer is a QStandardItemModel behind a QSortFilterProxyModel. That model allocates one item per cell, so a ratio against it flatters the list. The two sides also run at different times and with different iteration counts, so drift on the machine lands unevenly on them. Nothing checks that the peer's sort and filter produce the same rows as ours, so a peer that did less work would look fast.

The honest peer is a QAbstractTableModel holding one vector per column, QString for the four text columns and int for the two numbers, behind the same proxy. I write that as TColumnTableModel, with AppendRows wrapped in beginInsertRows and endInsertRows. TPeer takes a flag that picks which model sits under the proxy. It sets up case-insensitive sorting and filter key column 1 once in its constructor, so only Fill, Sort and Filter are timed. The texts given to either model must be deep copies. Otherwise Qt's implicit sharing would let the models skip work the list pays for, since the list gets its own std::string copies. Hence a Copy helper that rebuilds the QString from constData.

For timing I lean on the shared bench/paired_runs.h that the other benchmarks are moving to, with its Clock, SecondsSince, TPairedTimes, RunPaired, Report, AddReportLine and AddSummaryNote. I drop the hand-rolled map. One benchmark function per peer runs both sides in a loop and flips which side goes first on each round. Verdicts come from the helper, which judges on the minima and shows the medians beside them. The standard item model takes long per round, so it gets 3 repetitions instead of the default. Its target is passed as 0, meaning it is reported but not judged. The 0.5 target applies only against the table model.

After the timed runs, CompareShown builds a fresh list and peer, sorts both, and compares the name column row by row. It then filters both and compares again. If either comparison differs, all three results become NotMeasured with the reason. Equal names may sort in any order under a case-insensitive sort, so comparing raw strings would give false mismatches. I upper-case the names through UpperCaseNarrow on both sides before comparing. When the filter results differ, the message carries both row counts.

Scrolling a million rows page by page is slow, so ScrollPerPage caps the walk at 500 steps. The steps are spread evenly from the top to the last full page, which keeps the per-page figure comparable across sizes. BM_Scroll builds both views once, outside the iteration, and pairs them through RunPaired. It keeps our per-page samples in g_ourScroll so main can add a note on the ratio between 10^6 and 10^4 rows, which is the independence claim. The memory measurement stays as it is but goes out as a summary note rather than a printf. main ends with PrintSummary.

A run should show both peers with minima and medians and verdicts only on the table-model lines. It should also show the memory and scroll-independence notes. Deliberately breaking the peer's filter string should turn its lines into "not measured".